Atomic file writes ignore a failing close of the temporary file, so a save can report success even though the data may not have reached disk. On failure, the error code left for callers can also come from the wrong call. Fix both. Also drop this file's private copy of ASCII case-insensitive name comparison in favour of the shared one the rest of the runtime uses.

In write_file_atomic I fsync the temporary file, save errno, close the descriptor without checking the result, and rename only if the earlier steps succeeded. A close that fails after a successful fsync is silently accepted, so the rename goes ahead and we return true for data that may be incomplete. The errno handling is also muddled. The value saved before close is replaced by whatever errno holds after close, or after rename when it runs, whenever that is nonzero. That value can be stale, and on a failed rename it is not clearly tied to the step that actually failed. I'll make a close failure clear ok, then capture errno right before unlink, so it reflects the call that failed: write, fsync, close or rename. A successful close leaves errno untouched, so an earlier write or fsync error survives it. A test should force a failure and check that the temporary file is removed, false is returned, and errno matches the failing step.

Separately, this file keeps its own equal_ignoring_case. The same uppercase-fold loop is repeated in the ini, ui, settings and library code, so I'm moving it into a shared runtime ascii_case header and including that here instead. Case folding stays ASCII-only, as before. The call sites in this file probably keep the same name, but they still need a look.